The fuzz target's bound on work per run counts only painted pieces. A tiling pattern whose cells paint nothing can still make the interpreter nest state for each of very many cells, so one iteration can run far too long. Such nesting should count toward the same bound.

The CountingTarget in this fuzzer increments `pieces` for what it is told to paint, and a run is ended once that count passes kMaxPieces (20000). The interpreter's own limit is much larger than a fuzz iteration should take. A tiling pattern with a tiny step and an empty or clipped-away cell paints nothing, yet each cell still probably goes through a saved graphics state. None of that reaches the counter, so a hostile input can tile a page with a huge number of empty cells and never hit the bound.

The simplest fix is to override SaveState on the target and bump `pieces` there too. This reuses the existing bound and stop logic, with no second counter or limit. Normal inputs do a few saves per painted piece at most, so the budget still covers real content. I also need to update the header and constant comments to say that nested states count. A check worth running is that a pattern whose cells paint nothing, tiled finely over a large area, now ends in bounded time.